The playback benchmark writes a test WAV and MP3 under /tmp, named after its process id, then compares our decoder with mpg123 over several runs. When it stops early, those files stay behind. That happens when either decoder fails, when the decodings differ, or when it cannot find its own executable after the files already exist. Repeated or scripted runs then leave /tmp littered with large audio files. Every early exit should leave nothing on disk, while the failure messages and the exit status of 1 stay as they are now.

The benchmark builds `base` from "/tmp/sonvale-bench-play-" and the pid, writes `wav` and `mp3`, and then runs both decoders alternately for `runs + 1` rounds. `decode` runs the command through `runPiped` and collects its output. If the run is not ok, the output is empty, or the byte count disagrees with what it collected, it prints "%s failed (%llu bytes)" and calls `std::exit(1)` straight away. So a failing child ends the whole process from inside a helper, and main never gets to remove the two files. The mismatch branch after `sameDecoding` has the same problem: it prints and returns 1 without removing anything. The `readlink("/proc/self/exe", ...)` check also returns 1, but it runs after `makeMusicWav` and the lame step have already produced the files.

The root cause is that `decode` decides the process's fate itself. I want it to report failure and let main, which owns the temporary paths, clean up. I change it to fill a `Decoded` through a pointer and return a bool, keeping the same message, and to return false where it used to exit. I could keep `std::exit` and register cleanup with `atexit` or a static path. That would hide the ownership in global state, though, and the result would still depend on exit-time ordering. Returning a status keeps the control flow visible in main.

In the loop, the alternating order matters because it spreads any warm-up bias between the two decoders. I keep the order and chain the two calls with `&&`, so the second decoder does not run once the first fails. The `sameDecoding` comparison runs only if both decoders succeeded. The "decodings differ" message prints only when both decoded and the results disagree, so a decoder failure does not also print a misleading comparison line with empty sizes. Any failure then removes `wav` and `mp3` and returns 1.

The `readlink` call does not depend on the files at all, so I move it before they are created. Its failure then has nothing to clean up, and that spares me a third cleanup site. One edge case: if `makeMusicWav` or the lame step fails partway through, a partial file may already exist. That path is unchanged here, and it probably deserves a look separately. I also assume the success path removes both files later on, and I should confirm that.

To test this, I would point the peer command at something that exits nonzero, or force our `--child` to fail. The run should exit with status 1, print the "failed" message, and leave no files matching the pid-based base in /tmp. A forced mismatch should print only the "differ" message and also leave /tmp clean. A normal run should still produce the same timing output and remove its files.